In shared use, a table's header lags behind the appends made to it. The record count and date are only brought up to date at close, so another station or program that reads the file while we still have it open sees a stale count. When the close does rewrite the header, it rewrites all 32 bytes, including the multi-user area where other stations keep their own data. The header should get the new count and date as soon as the append lock is released. The end-of-file byte should go out with the last appended record. The rest of the header should stay as it is on disk, and the close should not redo work the release already did.

Today `PutDbfRecord` writes only the record bytes through `writeRaw`. The header and the end-of-file byte wait for `writeTail` at flush or close. In shared mode `writeTail` asks for the file size, recounts records from it, and calls `WriteDbfHeader`. The non-dBase II branch of `WriteDbfHeader` reads the current 32 bytes back, patches the date and count, and writes all 32. After that `writeTail` writes the EOF byte in a separate call when it has exclusive access. On the area side, `Unlock` simply drops the append lock. So between the last append and the close, the on-disk header still carries the old count. Since another station's append can lie past ours, the count can only be trusted while the lock is held.

My plan is to bring the header up to date at the moment the append lock goes. I'll add `WriteTailUnderAppendLock`. It returns true and does nothing unless the block is `Appended` and actually holds the byte at `kLockBase + 1`. Otherwise it runs `writeTail` and marks the block Clean, so the later close has nothing left to write. It takes a `countExact` flag: when the count was already taken from the file under this lock, `writeTail` skips asking for the size again (`shared && !(ownLock && countExact)`). The area code needs to call it from a shared unlock helper. `Unlock` reports a failure, and a new `UnlockBeforeClose` stays quiet so the close can retry. `CloseDatabase` should use `UnlockBeforeClose` in place of the `RefreshRecCount` plus `Unlock` pair, on the understanding that the close's rewrite still takes its count from the size read under the append lock.

To avoid an extra write per append, the EOF byte should travel with the record. When an append cannot be followed by anyone else (exclusive mode, or we hold the append lock), `writeRaw` gets `withEof` and writes the record and 0x1A together from a temporary buffer. That buffer is built after translation, so both bytes land on disk in one call. The block remembers this in `eofAfter = n`. `writeTail` skips its own EOF write when `eofAfter` equals `recCount`. If some other station's append moved the count past ours, the equality fails and the byte is written at the new tail as before. `eofAfter` must be reset wherever the tail changes behind its back: in `releaseBlock`, in `undoAppend` when it truncates, and in `Pack`.

For the multi-user area, the full read-back and 32-byte rewrite is only needed when some header byte other than the date and count changed in memory. Today that is the MDX flag at byte 28, so `SetMdxFlag` sets `headerFlagsChanged`. When the flag is clear, `WriteDbfHeader` patches the date and count into its in-memory header and writes just the first 8 bytes. Bytes 16 onward on disk stay untouched. When the flag is set, the 32-byte path runs, and the flag is cleared only after that write succeeds, so a failed write is retried.

Edge cases to keep in mind: a station that only rewrote rows (state `Changed`) still rewrites the header at close. It must pick up another station's unreported append from the file size, and it must write only 8 bytes. A failed record write leaves `eofAfter` unchanged, because the assignment sits after the success check. The dBase II branch writes its own 8 bytes and is unaffected.

The test should lock the append byte, append two rows, and call `WriteTailUnderAppendLock(b, true)`. After that the file should end with both records and 0x1A, the count should be 2, the date should be today's, and a planted string at offset 16 should survive. Closing afterward must leave the file byte-identical. A second scenario covers a foreign append left without a header update while our station only rewrites record 1. The close should then report count 3 and leave the multi-user area intact.